The record-copy tests build the same fixture twice: a target show filled with mark 0, optionally a second show filled with mark 1 as the source, and snapshots of both taken before the copy. The two copies of that setup can drift apart, and they already check different things. The pair-copy test only confirms that untouched records keep their levels and description. It never checks their times, even though the single-range test does. I want one shared setup and one shared definition of "record unchanged", including times, used by both tests. Then a stray write to times in the pair copy gets caught.

Today `copies()` and `copiesPairs()` each open with the same dozen lines. They declare a `kv310_controller_class target`, fill it with mark 0, and keep a `std::unique_ptr` for a second show that is created and filled with mark 1 only when `oneShow` is false. They point a raw `source` at whichever show acts as the source, then snapshot the source into `from` and the target into `before`. After the copy, each test walks every record and checks that the ones outside the destination did not change. Only the definition of "did not change" differs. `copies()` compares levels, description, and a `memcmp` of `times`. `copiesPairs()` compares only levels and description.

That gap is the real problem. The pair test runs the program page's pool copy with `fadeUp`, `duration` and `fadeDown` all false, so no times should move anywhere. Yet if `copyRecordPairs` wrote times into a record it was not asked to touch, the test would pass. The weaker check is probably just the result of writing the comparison twice by hand.

I'll pull the comparison into one function, `unchanged(got, was)`, that checks levels, description and the raw bytes of `times`. Both loops will call it, keeping the existing "record %1 changed" message. For the setup I'll add a small struct, `copyShows`, built from the table and `oneShow`. It owns `target` and the optional `other`, exposes `source`, and holds `from` and `before`. Each test then binds local references with the old names (`target`, `from`, `before`), so the rest of each body reads the same. The only calls that change are the ones to `copyRecords` and `copyRecordPairs`, which take `*shows.source`. I considered a free function returning a tuple or a pair of shows. The struct is simpler because `source` may point at `target` itself, and that pointer has to stay tied to the object that owns `target`.

That self-pointer is the edge case to get right. `source` defaults to `&target` as a member initializer. This works because `target` is declared before it and is constructed first. In the constructor body, `fill(target, …)` runs first. When a second show is wanted, `other` is created, filled and made the source. Only then are `from` and `before` snapshotted, so both reflect the shows exactly as they stand before the copy. Moving the struct would leave `source` pointing at the old `target`; the `unique_ptr` member already rules out copying it. Both tests construct it once in place and never copy it, so that's fine for now. Deleting its move operations would make the constraint explicit, and that's worth considering. In the one-show case, `from` and `before` are snapshots of the same show taken back to back, which matches the old behaviour.

Nothing outside this test file needs to change for this. `fill`, `snapshot` and the `record` fields it compares stay as they are. The `memcmp` over `times` assumes `times` is a plain block of bytes with no padding that could differ between copies. The old `copies()` check relied on the same assumption, so I'm not introducing it. Whether `record::times` really has that layout is still worth a quick look.

What the tests should pin down afterwards: in `copiesPairs`, every record that is not a destination keeps its levels, description and times byte-for-byte. In `copies`, the same holds outside the `[destination, destination + copied)` window. The returned counts still match `copied` in both. If the stricter pair check fails, that exposes a real write to times by the pool copy, and the fix belongs in `copyRecordPairs`, not in the test.